Two things go wrong when cards lose power or leave the chassis. After a card powers back up, its inputs come back with the right EDID source but the wrong HDCP mode, because the card forgets that setting and nothing restores the stored value. When a card is detached, its inputs fall back to defaults silently: clients that were told a signal was present are never told it is gone. Detaching the test board on its output side also leaves its input stale. Stored HDCP modes should be restored, and every detach should report lost signals.

Today mox_dst_reset_inputport_cfg walks the stored input rows and reapplies the EDID source from the database, and nothing more. The HDCP mode is also kept in the database under MOX_DB_F_IN_HDCP, but it is never pushed back to the card. A card that has lost power therefore runs with its own default mode while the database and the clients believe otherwise. The fix sits in the same loop: read the stored value and call mox_dst_set_inport_HDCP for that physical port. A stored 1 maps to 1, and anything else maps to 0, so an odd stored value cannot reach the card. A row with no stored value is left untouched.

In detach_board each input port only gets mox_dev_inport_set_default. That clears the state but never tells anyone. I will route input defaulting through a small helper, default_inport, which defaults the port and then calls mox_dup_bcast_check_change_insignal. A signal that was announced as present is then announced as lost, and going by its name, that call probably stays quiet when nothing changed. The test board is a single card serving both sides, so its output-side detach also has to default its input. When side is 1 and b is MOX_DEV_TEST_BOARD, I look up the input ports with board_ports(0, b, …) and default the first one, but only if the count is greater than 0.

While I am here, the open and close pairs of mox_dev_board_uart_preset and mox_dev_board_uart_backset are fragile. Any path that returns or skips between them leaves the card pipe switched. I will use the MoxCardPipe holder from mox_cardpipe.h, which the EDID code also adopts, in board_report, mox_dst_attach_board and the HDCP broadcast. In attach_board I keep an explicit pipe.close() where the backset stood, so the type query and later work still run with the pipe closed, as before. For the switching lock I will use MoxSwitchLock instead of the manual mox_dsw_lock and unlock pair. The switch code drops its private SwitchLock in favour of that shared holder. The lock is still held across the queue and ex_mox_dsw_pair_update_fast, so one batch still covers all stored routes. I will check that MoxSwitchLock is visible through the headers included here.

The factory reset repeats the same presence check, pipe open, reset and close three times. I will fold this into reset_present_card, which takes the presence group and slot separately from the side and board, because the test board is found in the aux group at slot 0 but opens as input board MOX_DEV_TEST_BOARD. It returns true only when the card was present, its pipe opened, and the reset was sent. Logging stays conditional on that result, so an absent card still logs nothing. The variable r is shared across the calls, but it is only read after a true return, so a stale value is never logged.

I considered restoring HDCP inside the attach path instead of the reset routine. The reset routine is already where stored per-input settings are replayed, and keeping the replay in one place avoids two code paths drifting apart.

Tests should pin down four things. After mox_dst_reset_inputport_cfg, each input carries its stored HDCP mode, and a stored value other than 1 gives 0. Detaching an input board makes the signal-change broadcast fire for a port that had a signal. Detaching the test board on side 1 defaults and announces its input. Finally, every card pipe is closed again on every exit, including a failed open in attach, and the factory reset skips cards that are not present.